The statistics pass over a repaired track reports only totals (time, distance and the like). Sailors also want best-run speeds: 2 s, 10 s, five 10 s runs, 500 m, nautical mile, hour, alpha 500. They also want a speed-over-time profile to draw. A relocation between joined recordings must never count as part of a run.

Today `passo_statistiche` walks the legs (1,2), (2,3)… of the store and returns a bare `Totali`. Legs across a relocation are skipped, so they add nothing. The per-leg time, distance and speed are computed and then thrown away once they are added to the totals. The speed results and the profile need that same walk: each leg's duration, speed and distance, plus where relocations and time jumps fall. A second pass would repeat the trig and relocation logic. So I make the one pass return a struct holding the totals, the speed results and the profile. At a relocation the speed calculator restarts from the next point, so no run spans it.

The header comment needs to say that no speed result spans a relocation. The callers (`esegui_run`, `risultato_run` and the test harness's `run_paths`) move from `Totali` to the new struct. `RisultatoRun` gains fields for the speed results and the profile. Tests should cover three things: constant speed giving that speed everywhere, a ramp whose best runs fall at its end, and alpha ends within versus beyond 50 m.